Every feature screen (OTP, moderation, create-post, notifications, chat list, chat room) repeats the same boilerplate: it owns a heap-allocated state object parented to itself, exposes a state() accessor, and declares a defaulted destructor. This should be shared once so new screens stop copying it and the screens stay consistent.

Today OtpScreen derives from QWidget and builds its state in the initializer list with new OtpScreenState(container, std::move(args), this). It keeps a raw state_ pointer and declares a defaulted out-of-line destructor. The other screens follow the same pattern with their own state types. CreatePostScreen shows it most clearly in its header, with the state() accessor, the destructor and the state_ member. I want a templated base, StateScreen<State>, that takes the parent, the container and any extra constructor arguments. It creates the state parented to the widget and provides state_ and state(), so each screen drops those pieces.

I prefer a class template to a macro or to a non-template base holding a QObject pointer, because screens need the concrete state type for connect() and state_-> calls. The template itself cannot carry Q_OBJECT, but the derived screens keep theirs. The base has to derive from QWidget, so the calls like QWidget::showEvent in the screens still resolve, though they should probably later call the direct base. One edge case is ordering. The base runs before members, so screens like ChatRoomScreen that also store prefill must pass a copy to the base and move it into the member afterwards. ChatListScreen still keeps container_. The OtpScreen header also needs updating. Tests should check that state() returns the same object the screen renders from, and that destroying a screen also destroys its state.